When TarnTunnel opens its main window at launch, the window appears later than it should. On first show, and when the profile list first paints, it still has to load the SSH client configuration, start the shell-app watch, load the list's fonts and glyphs, and fetch the search field's clear icon. All of this happens on the critical path after the profiles are read. I'd like this work to be ready by the time the window is built, so the first frame comes up without stalling. Users who run the app only from the menu bar shouldn't pay any extra start-up cost for a window they never see.

Right now `AppShell::run` raises the open-file limit, opens the store and reads the profiles. The window is built afterwards, and it pulls in its resources lazily. `SSHClientConfig::shared()` and `ShellAppWatch::shared()` are created on first use. The profile list's fonts are resolved, and their glyph caches filled, only when `ProfileRowDelegate::paint` first draws. The style's clear-button icon is rendered when the search field first asks for it. Each of these is a one-time cost, and together they land exactly when the user is waiting for the window.

My plan is a small function in the anonymous namespace that touches each of these once, called early in `run`, right after the open-file limit and before the store opens. That way the toolkit and our own singletons are warm by the time the window exists. The fonts must be the ones the delegate actually draws with. If I rebuild them here by hand, they can drift from the delegate: the header font is currently made inline in `paint` as bold at 0.9 of the size. So I'll factor that into a `headerFont` helper and expose `ProfileRowDelegate::rowFonts(font)`, which returns the bold, plain and header fonts. I'll pass `QApplication::font()`, on the assumption that the view inherits it; that still needs a check. For glyph warming I'll draw a representative sample (letters, digits, punctuation and the ellipsis) through `elidedText` into a throwaway ARGB image, which also exercises the eliding path.

The work is skipped when `TarnPreferences::appIconMode()` is `menuBar`, since a menu-bar-only start may never show the window. I need to check that the preferences can be read this early, before the store opens. The singletons must also be safe to create at this point, probably meaning no dependency on the store. The painter has to be finished before the image goes away; scoping handles that.

A test can pin `rowFonts`: it should contain the bold font, the base font, and a bold font at 0.9 point size, matching what `paint` uses. That keeps the warmed fonts tied to the painted ones.